The console line reader used during AWS sign-in can crash or corrupt memory. When the reader is destroyed while a read is still blocked, its thread is detached but keeps writing to the reader's own members after they are gone. It also detaches no matter which stream it reads, even a short-lived one supplied by tests. Leaving a read to end with the process should only happen when the input really is standard input; otherwise destruction should wait for the read to finish. Separately, authority parsing accepts ports above 65535 and should reject them.

Today `ConsoleLineReader` keeps its mutex, condition variable, `running_` flag and pending `line_` as plain members, and the thread started in `Start` captures `this`. When the destructor sees `running_` still set, it detaches the thread on the reasoning that the stream is standard input and lives as long as the process. But that only covers the stream. When `readLineFlexible` eventually returns, the detached thread locks `mu_`, writes `line_`, clears `running_` and notifies `cv_`, and all of those belong to an object that has already been destroyed. The reader also has no idea what it is reading. The constructor takes any `std::istream&`, so a test that passes its own stream gets the same detach, and that stream may be gone before the thread touches it.

There are two separate problems, and I want to fix them separately. To keep the detached thread off freed memory, I'll move the mutex, condition variable, flag and optional line into a small `State` struct held by `shared_ptr`. The thread captures a copy of that pointer plus a reference to the stream, never `this`. Whichever side finishes last frees the state. Every member function then goes through `state_` instead of the old members. `Reap`, `TryTake` and `Take` keep their logic, and the destructor's joinable check moves to the top so it runs before anything else.

The second problem is whether detaching is allowed at all. The code has no way to know, so the caller has to say. The constructor gets a flag saying the input outlives the reader, stored as `detachOnDestroy_`. The destructor detaches only when a read is still running and that flag is set, and joins otherwise. The flag comes from `AWSLoginIO` as a new field that defaults to false. `RealAWSLoginIO` sets it to true next to `io.in = &std::cin`, and `AWSProvider::console()` passes it through. In the provider constructor, the defaulting of `io.in` from the real IO has to copy the flag in the same branch. That way a caller who supplies their own stream never inherits true. Joining on a caller's stream can block until that read ends, which is probably fine because test streams hit end of input.

`WaitFor` is no longer needed, so I'll remove it from both the header and the source. I still need to check that no other caller relies on it. The class comments should say that detaching depends on the input being standard input.

In `HostOf`, the port check rejects an empty port, anything longer than five characters and anything with a non-digit, but it lets through values like 70000. I'll add a range check with `std::stoi` after those checks. Because `||` stops early, stoi only ever sees one to five digits, so it can't throw or overflow. Leading zeros still parse to their value.

Tests should pin down a few things. A reader built on a finite test stream with the flag false must join cleanly when destroyed after `Start`, and a second `Start` after `Take` must still work. `Take` must return the line and `TryTake` must return nullopt before the line arrives. The AWS provider must only set the flag when it falls back to `std::cin`. `HostOf` must accept 65535 and reject 65536 and 99999.